Opening a file for reading on the S3-backed store costs a HEAD request, and the first read then needs a separate GET. Reading a small file whole should take just the single request made at open, on the caller's thread, since each round trip adds latency.

Right now openRead calls headObject to learn the size and ETag, and the QuollReadStream constructor starts with no bytes at all. So even a tiny file needs two requests. My plan is to have openRead issue one ranged GET for the first window instead of the HEAD. getRange already sees the object size and the answering ETag, so I'll let it report those through an optional ObjectHead out-parameter. The stream constructor will then take those first bytes and seed window_ and windowLength_ with them. That way reads at offset 0 are served from memory, and reads elsewhere cost at most one wasted window.

An empty object is an edge case. A range GET probably returns neither a size nor an ETag for it. When size is negative or the ETag is empty, I'll fall back to headObject and discard the fetched bytes.

The not-found path, which probes for a directory, stays as it is.

The conformance test on replaced files has to change. A store that doesn't pin versions may now return "version-one" from the window it fetched at open. So the test should accept either a successful read of the old bytes or an error whose message names the path.